When another program destroys the native window behind a DHTML dialog, the dialog should end the way its own cancel button ends it: a modal run returns IDCANCEL and the dialog's cancel handler runs. If that dialog is the program's main window, it should instead go through its own close handling, as its close box does, and never be cancelled. This keeps external destruction consistent with what users already get from the window's own controls.

CDHtmlDialog's OnCancel ends the dialog with EndDialog(IDCANCEL). When the native window is destroyed from outside, the dialog gets the generic CWnd::OnNativeWindowDestroyed handling, and that probably does not end a modal run with IDCANCEL. I will override OnNativeWindowDestroyed in CDHtmlDialog. If AfxGetMainWnd() is this dialog, I defer to CWnd::OnNativeWindowDestroyed, which I expect to lead into the window's own OnClose, the same path as the close box. Otherwise I call OnCancel. Routing through the virtual OnCancel, and not calling EndDialog directly, keeps subclass overrides in play, which is the point. The main-window case matters because a dialog-based program whose main window gets cancelled would skip whatever its close handler decides. The declaration also has to go into the header.

The test uses a subclass that counts OnCancel and OnClose calls. In a modal run, a WhenModal hook destroys the host from outside. DoModal must return IDCANCEL, with one cancel and no close. For the main-window case I open the dialog, set it as the main window, show it and destroy it from outside. That must give one close and no cancel. Afterwards I reset the main window to nullptr so later tests are not affected.